Several tests need a time client that never accepts a connection, so that the connect hangs. Each one builds it by hand from the same six lines: a QTcpServer with a zero backlog and zero pending connections, three filler sockets that fill its queue, and a "127.0.0.1@port" line built from its port. The copies live in the time server tests and in the fixture test of the EEPROM sync rhythm. I want one shared helper so the trick lives in a single place and the tests read as their intent.

Today each test that needs a dead client builds the same thing. It creates a QTcpServer and calls setListenBacklogSize(0) and setMaxPendingConnections(0). It asserts that listen on the local host succeeds, then opens three QTcpSocket fillers to the server's port so the queue fills and any later connect never completes. It then formats "127.0.0.1@" plus the port as the client-file line. The copies sit in two time server tests and in the ServerFixture test that checks the sync keeps its rhythm. If the trick ever needs tuning, say a different filler count or a platform quirk, every copy has to change the same way.

I'll pull this into a small SilentListener class in its own header, shaped like the existing TimeListener test helper. Its constructor does the listen and the filler connects. Listening() lets each test keep its ASSERT_TRUE on setup. Line() returns the "127.0.0.1@port" string the client files need. A free function returning a server would not work well, because the fillers have to live exactly as long as the server. An object that owns both ties their lifetimes together.

Edge cases: the fillers must be members, not locals, or their connections drop and the queue empties. The listen result must be kept rather than asserted inside the constructor, because gtest ASSERT can't be used there. Both test files need the new include. Any other file that uses the same six-line pattern probably needs the same swap, so that still needs a look.

The tests' checks stay as they are. They should still pass, which shows the helper yields a connect that never completes and a line the client-file parser accepts.